Raising an error that carries a custom description is clumsy. The caller has to build a throwaway error just to look up the default number for the error code, and then pass it back in. This duplication sits at every such call site and is easy to get wrong. I want a simpler way to build a described error with the code's usual number.

In ApplyGiroClearanceRow, when the echo number is not a 32-bit number, the failed outcome comes from dao::makeError with three arguments: NumericOverflow, dao::makeError(NumericOverflow).number, and the description. The nested call exists only to fetch the default number for the code. The same pattern repeats across the other readers and validators: the 16-bit checks, the summary counter, the confirmation number, and the key width and year checks. I'm adding dao::describedError(code, description) to the dao error helpers. It returns Error{code, makeError(code).number, description}, so the number comes from the same place as before.

I considered a defaulted number parameter on makeError, but a sentinel number is murkier than a separate, clearly named helper. The message text and the .arg formatting stay as they are, including the Trim/Mid slice at kEchoPosition, 20. A test should check that describedError gives the same code, number and description as the old three-argument call, for NumericOverflow at least.